The header comment on the Gaussian low-pass filter explains the N-stage recursion but never says how alpha comes from the period. A reader has to work through the code to connect `period` to the filter's smoothing. The comment should state that relationship so the filter can be understood from its documentation.

Today the comment says the filter chains N identical first-order stages, with N being poles clamped to 1..4. It says they combine into a single order-N recursion, the binomial expansion of (1 - d·z^-1)^N with d = 1 - alpha and input weight alpha^N. It says the first N inputs pass through and the recursion starts at bar N + 1. Alpha itself is never defined, so `period` does not appear at all.

I want the comment to name P = `period` and give beta = (1 - cos(2pi/P))/(2^(1/(2N)) - 1) and alpha = sqrt(beta² + 2·beta) - beta. Having N inside beta shows that each stage's alpha depends on the pole count, not only on the period. The comment stays formula-level and does not restate the code. Because this is documentation only, behaviour does not change, but I should check the formulas against the actual alpha computation so the comment does not contradict it. The multi-mode filter's kind list is getting similar descriptions, and its Gauss entry calls that filter two-pole.